Text fields in the product lookup form, and in other forms, let users type more characters than the matching database column can hold. Long entries then overflow or fail later on. Each field should stop accepting input at the width of the column it searches or stores to.

In TFormLcPro, the search edit m_edit is created by buildCard, and it has no length limit. That is the whole problem: a user can type a name longer than anything the database can hold. The same gap exists in the other lookup and entry forms. Hard-coding numbers like the old setMaxLength(50) on the stock history field would drift from the schema. I'd rather take the limit from the column definition itself through a shared helper, LimitToColumn(edit, table, column), and call it everywhere a field feeds a known column.

This lookup searches both products and compositions, so one column has to bound it. I'll use PRODUTOS.NOME, because product names are the longer of the two, and I'll note that in a comment. I'll make the call after buildCard, since m_edit only exists once buildCard has run. A test should check that the edit's maximum length matches the declared width of PRODUTOS.NOME.